While tag data streams into the Identify page's data box, each appended line makes the whole window underneath the box's scroll bar repaint. Streaming should stay cheap, repainting only the scroll bar, so the UI remains responsive during long identify sessions.

Today each line written into m_dataBox, the QPlainTextEdit, changes its scroll bar's range, and Qt repaints the bar to match. The bars do not fill their own background. So Qt treats them as see-through and first repaints everything behind them: the top-level window, the page group, the page, and the box's frame. On a fast stream that becomes a full repaint stack for every line. I want the bar to be opaque so that its update stays local.

The simplest fix is to turn on autoFillBackground for both the vertical and horizontal scroll bars right after the buttons' connections are set up in BuildControls. A bar that paints its own background can be repainted alone. The other route would be to throttle or batch the appends. That is a larger change and would alter when lines appear, which I don't want. One edge case is styling. A style sheet or palette that relies on the bars being transparent would probably now show the palette's window colour behind them, so I still need to check how the bars look under the themes in use. A test can't easily count repaints, so I'll leave a comment explaining why the setting is there, so nobody removes it.